When a function with several results returns NULL for a result that is an object, the code does not compile. NULL reaches the result slot as a plain integer, and the object type cannot be built from an integer. Such a result should instead become a null object, the same as assigning NULL to it directly.

vel_result_slot holds one result of a multi-result return and builds its value by forwarding whatever it is given straight into T's constructor. NULL has already been forwarded by this point, so it is just an integral value. An object type T (probably a handle or smart pointer) accepts nullptr but not an int, so construction fails. The fix belongs in the slot, because that is where the forwarded type is finally known. I route construction through a private static helper. When the argument is integral, T can be built from std::nullptr_t, and T cannot be built from that integral type, the helper returns T(nullptr). Otherwise it forwards as before.

I check constructibility from U so that a T that really takes integers, such as an int result or a numeric type, keeps its value and is not turned into null by accident. Every integer reaching an object slot becomes null, not only a literal zero. That seems acceptable, because no other integer could compile there today. The fallback path uses direct initialisation and returns a local, so unlike forwarding straight into value, it relies on copy elision that is not mandatory. I need to check that the T types used here are movable or copyable. I add cstddef for std::nullptr_t. A test should return NULL alongside another value from a function with an object result and confirm that the object is null. A second test should confirm that an integral result of 0 stays 0.